The subtitles tab cannot read back a subtitle script it has already written, so there is no way to reopen or edit earlier work. It also lacks a defined fresh starting input. The subtitles tab should gain both abilities, matching what the main-menu tab is getting.

ZalozkaTitulky today derives from ZalozkaSVstupem with only two template arguments, the input type VstupTitulku and the generator GenerujTitulky. It offers vstup() and nastavVstup(), but it has no reader and no override that gives a new, empty input. The menu tab is being extended with a third reader argument, PrectiMenu, and a novyVstup() override that returns NoveMenu(). The base template probably now takes a reader and declares novyVstup() as virtual, so this tab has to follow or it will not compile. I am passing PrectiTitulky as the third argument and returning NoveTitulky() from novyVstup(), which means including precti_titulky.h and nove_vstupy.h.

I am keeping the default in the shared nove_vstupy helper instead of building it inside the tab. That way the reader can fill any fields the script does not hold from the same defaults, the way the menu reader keeps a new window's values for rows past the count. A test should read back a generated subtitle script, check that the input matches, and check that anything missing falls back to the NoveTitulky() values.